The GIF image code raises its errors with bare message-string names: sBadDimension in SetWidth and SetHeight, SListIndexError in SetAnimationFrame, and sEmptyImage in SaveToStream. The rest of the graphics code is moving to name these strings by the namespace they live in, Consts. This file should do the same, so it builds against that layout and reads like its neighbours. One over-long line in Assign should also be wrapped. No behaviour or message text should change.

Today TGIFImage throws EInvalidGraphicOperation, EListError and EGIFException with unqualified resource strings. That only works while those names can be found at file scope, probably through a using-directive or global declarations. The icon, JPEG and component sources are switching to Consts::SInvalidImage, Consts::SChangeIconSize, Consts::SChangeJPGSize, Consts::SDuplicateName and others, so the strings belong to Consts. I'll qualify the four uses here the same way rather than add a local using-declaration. A using-declaration would hide where the text comes from and would work against the move away from relying on unqualified lookup.

The exceptions, their arguments and the conditions that trigger them stay as they are. SetWidth and SetHeight still refuse any value that differs from the current dimension. SetAnimationFrame still rejects indices below 0 or at or above FImages.Count() and passes the value as the format argument. SaveToStream still refuses an empty image. I need to check that each of sBadDimension, SListIndexError and sEmptyImage is really declared in Consts with that exact spelling and case. SListIndexError uses a capital S and the other two do not, and the compiler will catch any mismatch. I also need to check that whatever header declares Consts is reachable from this file.

The EncodeGif call in Assign runs past the line length the other files are being rewrapped to, so I'll break it after the assignment without changing the call. A test only needs to confirm that these paths still raise the same exception types. For example, setting a different width, choosing frame index -1 or Count(), and saving an empty image should each throw as before.